Texts in two encodings meet in the interface: the views give Windows-1252 (model names, canvas texts, tooltips, designations), while the interface writes UTF-8 to the status bar. All of them travel as plain std::string. Nothing stops one being shown or stored as the other, which would show wrong characters. The encoding should be checked at compile time.

Today the view designation and tooltip outputs, the window's TexteBulle, and IFenetreMassif::TexteEtat all carry bare std::string. Only comments say which is Windows-1252 and which is UTF-8. TForm1::TexteEtat calls QString::fromStdString, and elsewhere DepuisCp1252 is called by hand. A Windows-1252 string handed to the status bar, or the other way round, compiles without complaint, and accented characters come out garbled. I could keep strings and rely on naming conventions, but the compiler would still not catch a mix-up.

So I want a small templated wrapper, one instantiation per encoding, built from bytes only through an explicit constructor, with str(), empty() and a defaulted ==. That header needs <utility>. On the display side I add a TexteEcran overload per encoding, plus a MontreEtat overload for the Windows-1252 text. Every override and test double of Designation, Bulle and TexteEtat has to switch to the new types, and tests compare through str().